The same whitespace-splitting helper is written out twice. One copy is `fields` in the reader for class histograms and class-loader trees. The other is `words` in the reader for open-file limits and disk usage. Both split a line into views at runs of spaces and tabs. They should live once in the shared string utilities, next to the existing splitting and line helpers, so the copies cannot drift apart and other parsers can reuse the helper. Behaviour should stay exactly as it is.

In this file an anonymous-namespace `fields` walks a string_view. It skips spaces and tabs, collects each run of other characters as a view into the original line, and never emits empty pieces. `ReadClassHistogram` uses it to find the "Total" row and the histogram rows. `ReadClassLoaderTree` uses it on the text after the closing bracket to pick out the "classes" and "ChunkSz" pairs. Another reader keeps a byte-for-byte copy named `words`. That duplication is the whole problem.

I considered using `strings::Split` instead, but it is the wrong fit. It splits at every occurrence of a single separator, so consecutive separators give empty pieces, and it returns owned strings. These parsers rely on runs collapsing and on leading and trailing whitespace being dropped. So I move the exact loop into the strings namespace as `strings::Fields`, returning `std::vector<std::string_view>`. Its header comment should say that the views point into the argument, because a caller passing a temporary would otherwise be surprised. The call sites here already pass views of text that outlives the result, such as `line.substr(close + 2)` and the lines from `strings::Lines`.

The local `fields` goes away, and both call sites here and the two in the other reader switch to `strings::Fields`. `asInt` stays. A small unit test for the shared helper should cover several cases: an empty line, whitespace only, leading and trailing spaces, mixed tabs and spaces collapsing, and a single field with no whitespace. The existing histogram and loader-tree parsing tests should keep passing unchanged.